The similar-file search misses some pairs it should report. Two cases show it. A file with several fields can match another file only through a field that is not its most selective one, and that pair is never found. A pair is also lost when it is found only when searching from the higher-numbered file, because each file looks only at files after it. The candidate step should instead return every file that could be similar to the given one, in both directions and through any field, even if this costs more candidates.

Today the TBWPrefixFilter constructor builds a prefix per file and then calls PutNarrowestFirst. For files with two or more fields, that routine computes each field's own prefix with FieldPrefix. It adds up how many files share those tokens and picks the non-empty field with the fewest. It then stable-partitions the file's prefix so those tokens come first, and records their count in narrowestCount_. The constructor also stores fewestFields_, the minimum field count over all files. The idea is probably that a lookup can use only the narrowest field's tokens. That is only sound if every match must go through that one field, and nothing guarantees it. A multi-field file can meet another file through a different field, and then the pair is cut before it reaches verification.

The second loss is in TBWSimilarPrefixFilter::LaterCandidates. Its takeLater lambda starts each posting list at the upper_bound of the current file, so it only considers files with a larger index. That restriction assumes the test that decides candidacy is symmetric, so checking each pair from its lower end is enough. The test is not symmetric. The code picks one of two strategies per file by comparing byWords and byPrefixes. One route needs the other file's prefix to meet this file's full word set (prefixMeets). The other runs WordsMeet against this file's prefix words, and the word sets are widened through WithSimilarWords. Which side is "this" and which is "other" matters, so a pair can pass from the higher file and fail from the lower one, and the lower file is the only side that looks.

The fix I prefer is to drop the optimisation rather than patch it. I remove PutNarrowestFirst, narrowestCount_, fewestFields_ and the call in the constructor, so each file's prefix stays in plain rank order. I rename LaterCandidates to Candidates and have it walk the whole posting list, with seen.Take de-duplicating. I could instead make the narrowest-field choice correct, for example by requiring every field to be probed, but then it no longer narrows anything. I could also keep the later-only scan and make the test symmetric, but that means reworking both strategies and the similar-word expansion. Returning all candidates costs more verification work but is plainly correct.

Other code has to change with this. Anything that reads narrowestCount_ or fewestFields_, or calls LaterCandidates, needs updating; the class declaration in the header probably does too. Callers that looped over files and trusted each pair to come up once will now see it from both sides, so they must dedupe. They could, for example, keep only pairs with a smaller first index after verification, or track reported pairs. I also need to check whether the file itself can land in its own candidate list. The upper_bound used to exclude it, and unless `seen` pre-marks it, the file's own postings will now bring it in, so either Candidates or the caller must skip it.

For edge cases: FieldPrefix is unchanged, and the tokenCount_ and fieldCount_ setup stays as it was. Single-field files were never reordered (the routine returned early below two fields), so they behave the same apart from the direction change. Empty fields previously could not be the narrowest; that question now simply goes away.

Tests should cover three things. First, two files with two fields each, matching only through the field that would not have been chosen as narrowest, must be reported. Second, a pair that qualifies only when searched from the higher-index file, probably set up through an asymmetric similar-word link, must be reported. Third, each similar pair must appear exactly once in the final output, and no file may be paired with itself.